A device path containing a newline or other odd bytes is printed raw in the find output, in error messages and in the traffic log. That breaks lines and makes the output ambiguous to read and to parse. Such names should show up escaped and stay on one line. Arguments that are not valid UTF-8 should be refused outright, not quietly read as a different name.

In the find command, `print` writes `answer.device` straight into the tab-separated line and into the translated "%1: %2" error. If a device or link name contains "\n", the status line splits in two and a script reading stdout sees garbage. The same raw device string goes into the until timeout message, the shell query errors, `deviceName` in port_failure, and both traffic log line builders. So I want one shared escaping helper in core that writes odd bytes visibly, probably \n and \xNN. Every place that shows a device name to a person or a parser should call it. Fixing only this file would leave the other outputs broken.

JSON output already escapes through its own encoder, so I leave `answerJson` alone. An argv entry that is not valid UTF-8 can't be shown or opened faithfully, and read loosely it might name some other existing device. The command line should refuse it with exit code 2, show the argument escaped, and suggest using a symlink. The test should link a projector as "pro\njector" and expect "--find" to print the escaped path, a tab, and "Stand by". It should also check that a non-UTF-8 argument is refused.